The keyboard layout descriptions sit in a program-wide global that a separate loader fills as a side effect. The panel depends on that global having been populated at the right time. The panel should own the layouts it selects from, so the data's lifetime and origin are explicit.

Right now `LoadKeyboardLayouts()` clears and refills a global `std::vector<TVirtualKeyLayout> KeyboardLayouts`. The keyboard panel reads that global in `UpdateTouchKeyboard` when it calls `SelectKeyboardLayout`. The header only forward-declares `TVirtualKeyLayout`, because it never holds one. That hidden coupling means the panel silently gets no layout if loading hasn't happened yet. It also means any other user shares mutable global state.

I'll make the loader return the vector and delete the global. The panel will keep its own `std::vector<TVirtualKeyLayout>` member, filled in the constructor's initializer list. A vector member needs the complete type, so the header must include `VirtualKeyLayout.h` and `<vector>` in place of the forward declaration. `SelectKeyboardLayout` then takes the member. Whoever used to call `LoadKeyboardLayouts()` at startup probably needs to drop that call, and any other reader of the global needs a look. A test should check that the returned list is in name order and skips files that fail to open or parse.